The sources and tests are laid out inconsistently. Some functions sit on one line while others have their braces on separate lines. Namespace and class braces follow no single rule. Several lines run well past the width the rest of the code keeps to, and trailing comments are spaced in different ways. I want the whole tree brought to one layout that a formatter can apply and check, so that diffs stay small and reviews are about content rather than whitespace. Behaviour must not change at all, and every test must stay exactly as strict as before.

The composer tests mix styles today. The anonymous namespace opens with its brace on the same line. Helpers such as NotWhite are written as one-line function bodies. FrameTest is declared with an empty brace pair on one line. A few assertions run long: the greyscale check that counts pixels whose red, green and blue differ, the background-colour check in TextInTheBackgroundColourVanishesWhileTheFrameStays, and the range-for over refused font sizes. The other files show the same habits. The outline and vertical tests have one-line predicates like Ink, TextInk, ShadowInk and RimInk, and two spaces before trailing comments. The font substitution table has long rows. The argument parser has a long usage line and long Fail messages. The pixel helpers and the parsed-arguments header have small one-liners and double-spaced comments.

The cause is simply that no single layout has been enforced, so each piece was written in whatever shape felt natural at the time. Rather than fixing the worst lines by hand, I run one formatting configuration across every file. That configuration puts namespace, function and class braces on their own lines. It does not allow short functions on one line. It wraps at a fixed column and uses a single space before trailing comments. Doing it all at once keeps later changes free of incidental reflowing.

The main risk is changing meaning by accident, so I check each wrapped construct. Lambdas inside CountPixels must keep identical bodies. The refused-size initializer list must keep its four entries, including QString(400, u'9'). The RenderUsage string that gets split has to stay adjacent literals, so the text reads "--frame-color #RRGGBB" with its space intact. The split Fail messages in ParseRenderArguments must keep their .arg calls chained on the same QStringLiteral. The substitution table must keep each Windows name paired with its two installed family names. The comment "greyed still means vertical" and the others only lose a space.

Nothing outside layout should move. Identifiers, includes, assertion operands and expected values all stay as they are. The trailing `} // namespace` markers already use one space and remain unchanged. Any other source files the formatter touches need the same review. Whether a formatting check is wired into the build probably still needs a look.

No new test is needed, because the existing suite is the guard. The composer, outline and vertical tests, together with the argument-parsing tests, should pass exactly as before. The usage text and error messages should compare byte-for-byte the same if anything checks them. Running the formatter a second time should produce no further changes, which confirms the layout is stable.